When git diffs a translation database, the textconv output gives each string as one long JSON line holding its id, name, sound, category, animation, English text and every language text. If one translation changes, the whole record shows as removed and added, and a reviewer has to scan two long lines to find the word that differs. I want `tdbtool dump --lines` to write one field per line, each line naming the string it belongs to. Git diffs would then show only the field that changed, and the surrounding lines would say which string it is in.

Today `Dump` loads the database and writes it through `WriteDatabaseJson`, and that JSON is also what git sees when it diffs `.tdb` files. The git test shows the result: a string's record is a single line, so changing "Alfa" to "Alfa!" means the whole record for IDS_A is removed and added again. The JSON is fine for tools that parse it. It is poor input for a line-based diff, because the unit git compares is the line, and here one line is a whole string.

The JSON output should stay as it is for anyone parsing it, so I will add a second writer, `WriteDatabaseLines`, in its own line_dump module, and a `DumpLines` entry point that mirrors `Dump`. The CLI gets a `--lines` flag on the dump subcommand. In the run lambda it is tested before `cmd_dump->parsed()`, and since it belongs to dump it can only be set there. The output format repeats the identity on every field line, for example `string 1000 "IDS_X" text 2 "tab\t"`. That makes each line self-describing, so a hunk is readable without the lines above it. The header lines for version, language and categories come first, then each string's category, soundId, animation, english and per-language texts in a fixed order. Some values, such as a soundId of -1 or an empty animation, are probably left out to keep diffs quiet, and I need to decide exactly when english is written.

Escaping matters because one field must stay on one line. Tabs, newlines, quotes and backslashes need escapes, while non-ASCII text should pass through as UTF-8 so diffs stay readable. Texts set in a higher language with gaps below it should still write the empty ones, for example `text 1 ""`, so that positions stay explicit.

Other places need work too. The git setup that writes `*.tdb diff=tdb merge=tdb` also has to point the tdb textconv at `dump --lines` instead of plain dump. I still need to check where that configuration is written. Probably the help text should say the flag is meant for textconv.

The test should pin the exact output for a string with a sound id, an animation, a tab in one text, non-ASCII characters in another and a gap in the languages: header lines, field order, quoting and escaping. The git test should then look for a real diff hunk. That hunk should show only text 1 of IDS_A changed, IDS_B unchanged as context, and the new IDS_OURS added as separate category and text lines. That proves git is actually using the line form.